A binary property list of a few hundred bytes, left where a configuration file is expected, can make the parser try to build a tree terabytes large. The process then grows until it is killed, instead of refusing the file. Parsing should refuse such lists at once, with memory and time in proportion to the file's size. Ordinary lists, including ones that share equal leaves such as strings and numbers, must still load. The way files are replaced with a temporary file and a rename should also work for arbitrary bytes, not only for a list's own XML.

Today, before calling libplist, `Plist::parse` refuses only empty input and input larger than a `uint32_t` can describe. Everything else goes straight to `plist_from_memory`. For binary lists, libplist builds the tree by parsing an object again each time something refers to it, so every reference makes a full copy. When a container is shared and nests inside other shared containers, the copies multiply at each level. Nothing between the caller and libplist looks at that structure, so a hostile file at the configuration path costs as much memory as libplist asks for.

I want to walk the binary list myself before libplist sees it, and refuse it when the tree would be too large. Real writers share only leaves: equal strings, numbers and booleans. So I refuse any list in which a container is reached twice, and I mark containers as seen with one flag per object. Leaves may be reached many times, and each visit adds an estimate of what libplist would allocate: about `kNodeBytes` per node plus the payload. UTF-16 text counts three bytes per unit, since it becomes UTF-8. If the running total passes `kExpansion` times the file size plus `kExpansionSlack`, I refuse. The slack keeps tiny files with a few repeated leaves from being refused. Because each container is expanded only once, the number of references I push is bounded by the references stored in the file. The walk therefore costs no more than the file's own size, and an explicit stack avoids recursion depth.

Tracking expansion through hooks or limits inside libplist would be neater, but it has nothing like that, so the check has to sit in front of it. The check only runs for input that starts with "bplist00". XML lists are not parsed this way and are left alone.

The walk must read the format the way libplist does, and refuse anything where the two readings might differ. The 32-byte trailer gives the offset size and reference size, which must be 1, 2, 3, 4 or 8. It also gives the object count, the root and the offset table position. The table has to lie after the 8-byte header and before the trailer, and it must be large enough for the object count, which also keeps `index * offsetSize_` in range. Each object offset must point into the region between the header and the table. For markers, I accept only false and true (0x8 and 0x9), integers up to 2^4 bytes, reals up to 2^3 bytes, 8-byte dates, UIDs, data, ASCII text, UTF-16 text, arrays, sets and dictionaries. Dictionaries hold twice their count in references. Anything else is refused. A length marked 0xF is read from a following integer marker of at most 8 bytes. Counts above the table offset are refused before they are multiplied, so `refs * refSize_` and `*count * unit` cannot overflow, and every read past an object's marker is checked against the table boundary by `fits`. Child references at or beyond the object count are refused.

Separately, I split the write-to-temporary-and-rename logic out of `writeXMLFile` into `replaceFile(path, bytes)`, and `writeXMLFile` calls it with `toXML()`. Other code, such as tests that place raw binary lists at a path, can then use the same replacement. The header declaration needs to follow, and callers are worth a look.

Tests should pin down several things. A small binary list whose containers are shared and nested is refused quickly and with little memory. The running program reports it on one line and still ends on SIGTERM. Lists that share only leaves, and ordinary configurations, still parse. Malformed trailers, out-of-range offsets and unknown markers are refused rather than passed to libplist.